Saving an edited photo or a scanned page as PNG can leak memory when the disk fails partway through. Qt's PNG encoder is left writing straight into the replacement file, and it leaks its buffers when a write fails under it. Saves should still be atomic and verified, keep the old file whole on failure, and report the disk's real reason.

Today WriteImageFile and the scan helper's WritePng hand QImageWriter the FileReplacement's Device() directly. When the writer fails they call ThrowIfWriteFailed to surface the disk's errno before anything else. That means the encoder runs into a failing disk mid-stream, and Qt's PNG writer leaks its buffers when that happens. I will encode into a QBuffer-backed QByteArray first and then pass the bytes to WriteFileAtomically. The encoder then only ever fails for its own reasons, and any disk error comes from the atomic write with its real errno. WriteImageFile keeps its contract: it returns false when the format cannot encode (nothing written) and throws FileWriteError when the disk fails. WritePng reports writer.errorString() for encode failures and drops the EINVAL throw and <cerrno>.

With no outside callers left, ThrowIfWriteFailed can become a private throwIfWriteFailed, still used by Commit. Its header comment and the WriteImageFile comment need updating to match. The cost is holding the whole encoded image in memory, which is acceptable for photo sizes. Tests should pin down that a disk failure such as a full filesystem still throws FileWriteError with the disk's reason and leaves the old file intact, and that an unencodable image returns false without touching the file.